The raw-stock warehouse screen still depends on a dataset that the shared data module owns, and on a sort string from a collection of shared statements. Other screens, such as the process card, are moving their queries into the screens that use them. The stock screen should do the same. It should own the query that lists what the raw-material and blanks warehouses hold, and the order that query sorts by. The list must look and sort exactly as it does now, including hiding empty rows by default.

Right now RawStockScreen passes dm.stock into GridScreen. In open() it sets the arrived sort from shared_sql::stock_sort, which is pulled in through SharedStatements.h. The statement behind the screen sits elsewhere, and so does the sort that has to match it. Both need to live in this file, the way ProcessCard now holds its operations query and the test harness reaches screens through all.get<...>(). The stock query selects from stk_stocks.stock joined to the item catalogue and the department table. It adds the balance as count minus reserve, the item's marka as ii_caption and the department caption as d_caption. It keeps only departments of type 1 or 2, keeps rows with count above zero unless :zeros is set, and orders by marka nulls first.

My plan is to put that text in an anonymous-namespace constant. The screen builds its own Dataset from dm.connection under the name "stock" and hands it to GridScreen as a unique_ptr. I'll expose the arrived sort as the public RawStockScreen::ItemOrder, "ii_caption ASC", because other code, probably the round-trip harness, needs the same order for its "Склад сырья" case, much as it uses ItemList::NameOrder for items. The :zeros parameter must get a value before the first open, so the constructor sets it to false. That keeps empty rows hidden, matching what I expect dm.stock did. This needs checking, as does whether the checkbox still toggles the parameter on the new dataset.

Other changes follow from this. DataModule probably drops the stock dataset, and the harness's list cases have to read the screen's own dataset. A test should check that the screen's first read returns the same rows in the same order as the old query. It should also check that ItemOrder agrees with the statement's order by, so that sorting the arrived rows client-side changes nothing.